The data checker does not flag a question whose options have a gap (an empty option followed by a filled one) or whose correct answer points at an empty option. It also ignores malformed settings records. These inconsistencies should be reported so broken data is caught before it confuses the quiz.

Today the header comment's list of what gets reported covers questions only by a correct option outside 1 to 4. A question whose second option is empty while the third is filled passes, and so does one whose correct option is 3 when option 3 is empty. Settings records go unchecked. For questions I will add two checks. One finds an empty option that comes before a present one. The other finds a correct option that names an empty option. I keep these apart from the range check so each gets its own message. For settings, I will report any bits beyond the three known settings, and any record that names a question file no header names. That second check matches the existing rule for orphan question files.

The comment block has to grow to match, because it is the record of what is checked. Tests should cover these cases. Questions: an empty option before a present one, a correct option naming an empty option, and trailing empty options, which stay accepted. Settings: a record with an unknown bit set, and a record naming a question file that no header names.